The elapsed-time clock should join hours, minutes and seconds with the time separator of the locale the program is running in. Today it reads the system locale, so a locale the program sets for itself is ignored. It also misreads some short time formats: for fr_CA ("HH 'h' mm") it picks up the quote mark. The separator should be the single character between hours and minutes in the active locale's short time format, with ':' whenever there is no such character. I would also like tests showing that the clock keeps its caption until its first tick and keeps running while the file dialog is open.

At the moment `TimeSeparator()` takes `QLocale::system().timeFormat(QLocale::ShortFormat)` and returns the first character that is neither a letter nor a space. If it finds none, it falls back to ':'. `FormatElapsed` joins its fields with that result, so whatever this function returns is what `Label2` shows.

There are two faults. The first is that `QLocale::system()` ignores `QLocale::setDefault`, so a program that picks its own locale still gets the user's separator. The second is that the scan knows nothing of Qt's format syntax. A quote mark is neither a letter nor a space, so fr_CA's "HH 'h' mm" yields "'". The scan also takes punctuation from anywhere in the format, not just from between hours and minutes. Formats such as "AP h:mm" or "Bh:mm" come out right only because the marker before the hours happens to be letters.

I'll make the plain `TimeSeparator()` read the default `QLocale()`. I'll also add an overload that takes a locale, so the rule can be tested against many locales without changing global state. For the rule itself, simply skipping quote characters is tempting, but quoted literal text would then still be scanned as if it were format text. Instead I'll read the format the way Qt does. Text inside quotes is literal, and a doubled quote stands for one quote mark, both inside a quoted run and on its own. When the scan meets a run of 'h' or 'H', it marks that hours have been seen and clears what it has collected. It then gathers literal text until the first 'm'. The result counts only if hours came first and the collected text is exactly one character that is neither a letter, a digit nor a space. In every other case the answer is ':'. That covers an 'm' before any hours, a multi-character or spaced gap like fr_CA's " h ", a format with no minutes, and an unterminated quote, which just runs to the end.

The header needs a forward declaration of `QLocale` and an updated comment saying the default locale is used when none is given. Callers of the no-argument form should not need to change. Other uses of `QLocale::system()` in the project that feed the clock still need a look.

The tests should fix the expected separators for a spread of locales. The values should be written out from each short time format, not computed: C, en_US, de_DE, ko_KR, zh_TW and bg_BG give ':'; fi_FI, da_DK and id_ID give '.'; fr_CA falls back to ':'. Each row should also check the label itself. It sets the default locale, advances the fake clock by 465 seconds, triggers `Timer1`, restores the previous default, and expects "00", "07" and "45" joined by that separator. While I'm here I also want two things pinned down. A fresh form shows its caption until the first tick and then shows "00:00:00". The clock also keeps ticking on a real timer while the open-picture dialog is modal. The modal UI's `OpenFile` advances the clock by five seconds and waits up to 5000 ms for "00:00:05".